When Update is pressed, the window reuses the "UpdateProgram" folder in the current directory. It deletes loose files an earlier run left there. If that folder cannot be made, the failure goes unnoticed. If "UpdateProgram" is a link or a plain file, nothing stops the download from going through it. Unpacking also freezes the window until it ends.

Each download should get a folder of its own inside "UpdateProgram", and earlier leftovers should be left untouched. A link or non-folder should produce a clear message. Unpacking should show progress without freezing the window.

Today slotUpdateNow sets m_strDownDir to the current path plus "UpdateProgram" and calls prepareDownloadFolder. That function does one of two things. If the name exists, it walks the folder and removes every entry that is a file or a symlink, keeping sub-folders. If the name does not exist, it calls mkdir without checking the result. installPackage then calls mkpath and runs extractPackage directly on the GUI thread. On failure or after a successful hand-off, removeDownloadFolder calls removeRecursively on the whole "UpdateProgram" path. So a run deletes whatever happens to sit in that shared folder. It never asks whether "UpdateProgram" is a real folder or a link that points somewhere else. For a large package, the window stops repainting until extraction returns.

I don't want to patch the existing cleanup loop. I'd rather stop sharing the folder at all. Each download gets a fresh sub-folder inside "UpdateProgram", and only that sub-folder is removed afterwards. An UpdateFolder helper owns this. It creates the folder under QDir::currentPath(), refuses when "UpdateProgram" is a link or not a folder, reports the path, and removes only what it created. prepareDownloadFolder becomes a bool. A NotAFolder result maps to a new DownloadFolder failure with its own English and Chinese texts, and every other failure maps to CannotSave. On false, slotUpdateNow returns before any transfer starts. m_strDownDir and m_strDownPath are cleared at the start, and the path is built only once the folder exists. If no folder was ever made, removeDownloadFolder sees an empty m_strDownDir and does nothing.

For unpacking, I move extractPackage onto a QThread::create worker. It gets copies of the package and folder paths, a progress callback, and an atomic m_cancelUnpack flag. The worker posts results back with QMetaObject::invokeMethod, queued on this object, so onUnpackProgress and unpackFinished run on the GUI thread. Progress is throttled. A report is sent only when at least 1 MiB has passed since the last one, or when done equals total, so the event queue is not flooded. The bar starts in busy mode with range 0,0. Once a total is known, done and total are divided by a step of total / INT_MAX + 1 so they fit an int.

Lifetime needs care. The destructor calls stopUnpacking after the download is deleted. stopUnpacking sets the cancel flag, waits for the thread, and deletes it, so the lambda never outlives `this`. unpackFinished also calls stopUnpacking first to reap the finished thread. It then checks m_phase is still Installing, so a result that arrives after the window has moved on is ignored. The rest of the install path stays as it is: finding the installer, the signature check and the launch. It just continues from unpackFinished instead of inline. The `why` string has to be declared there for the verifier.

The header needs several additions: an atomic include, forward declarations for QThread and UpdateFolder, the new enum value, the m_folder, m_unpacker and m_cancelUnpack members, and the new private methods. The class comment should say the package goes into a fresh folder and is unpacked on a worker thread. The constructor creates m_folder.

Tests should pin down several things. The package file lands in the single download-* folder under "UpdateProgram". Verifier and launcher paths compare equal once that random segment is normalised. A blocking plain file named "UpdateProgram" now yields the folder message, with no connection made and Update usable again. Leftovers from an earlier run survive a new download. After a failure, the fresh folder is gone but "UpdateProgram" and its earlier contents remain.